The repeat-pass comparison judges every curve over the single depth interval that both whole sheets share. In a tool string the sensors sit at different points, so each curve starts and ends at its own depth. Measuring all of them between the sheets' overall start and end pulls samples into the comparison that one of the curves never recorded. That skews the mean, the standard deviation, the correlation and the reported top and bottom. Each curve should be compared only over the depths both passes actually logged for it, and the report should show that interval.

Today CompareRepeat first checks that the two sheets are comparable. It then takes top as the larger of main.Start() and repeat.Start(), and bottom as the smaller of main.End() and repeat.End(). If bottom is not below top, it throws the "Нет общего интервала" error. After that it loops over the main sheet's tracks. It skips foreign tracks and the argument's own track, finds the matching track in the repeat sheet by parameter and instance, and calls Compare on every pair over that one sheet-wide interval. If nothing pairs up, it throws "Нет общих кривых".

The flaw is that sheet extents are not curve extents. A sensor mounted higher or lower on the string has a track whose Origin() and End() differ from the sheet's. Comparing it between the sheet bounds feeds Compare depths where one track has no data. Those samples are then either null-handled or read as edge values, depending on how Compare samples the track; I should check which. Either way the interval reported in RepeatCurveStats Top and Bottom is wrong for that curve.

The fix I want is to compute top and bottom per pair, inside the loop, from a->Origin(), b->Origin(), a->End() and b->End(). A pair with no overlap is skipped with continue rather than aborting the whole run. One curve being disjoint is not a reason to discard the others, and the sheet-level check up front would have let such a pair through regardless. I considered intersecting the per-curve interval with the sheet-wide one, but that adds nothing: tracks lie within their sheets. The up-front sheet check is dropped.

Dropping it changes what happens when nothing can be compared, and the two messages still matter to users. If stats ends up empty, I check whether the sheets themselves overlap, using main.End() > repeat.Start() and repeat.End() > main.Start(). If they do, the problem is that no curves matched or overlapped, so "Нет общих кривых" is right. If they don't, I throw the original "Нет общего интервала" text with both sheets' ranges, as before. The old condition bottom <= top meant touching endpoints counted as no overlap. The new strict greater-than comparisons keep that behaviour.

Compare receives int64_t bounds as before, and the struct comment says Top and Bottom are the common interval in mm or ms. That stays true, just per curve now. The JSON and HTML writers already print s.Top and s.Bottom per row, so the reports pick up the per-curve intervals without changes. I'm also rewrapping a few long expressions in the JSON and HTML builders, and JsonNumber, to the formatter's line width. Those are layout only.

Tests should use two sheets whose tracks start and end at different depths. They should assert that each curve's Top and Bottom equal the overlap of that pair's tracks, and that the statistics match a hand computation over that range only. A further test should show that a curve with no overlap is left out while the others are still reported. Sheets that do not overlap at all should raise the "Нет общего интервала" message. Sheets that overlap but share no comparable curve should raise "Нет общих кривых". The touching-endpoint case should be covered too.